The status record collector has several problems. When an emitter takes back a waiting record and another emitter reuses the same item, the new record keeps the old record's place in the queue. So with the log unwritable, records reach the log out of the order they were sent. Every record costs its own log write. When a receiver of the same name died, its records are copied into a fresh block. They are checked only against the single last record of the log, so records the dead collector had already taken can be written twice.

What is wanted: the log keeps send order, busy periods cost fewer writes, and takeover is reliable. Callers also want a way to be told which records have become whole in the log.

Today RecordCollector keys the waiting queue on the bare item id. PMsgHandler only adds an id if it is not already in waiting_. Suppose an item is sent, taken back and then sent again, possibly by another emitter. The new record then silently inherits the old queue position, ahead of records sent between the two. I need each waiting entry to be a reservation, meaning the item plus its generation. I will read that from the buffer's item word when the message arrives. The dedup check compares both fields, so a reused item lands at the back. Its stale entry is skipped later because the state change from sent to collecting is made against the token, and that change fails once the generation has moved on.

Retry writes one record per append, and a burst of messages means a burst of file writes. I want to take up to kBatchRecords tokens at a time, flip each from sent to collecting, and append them in one call. The append has to report how many records ended up whole even when it fails. The records that made it are freed and printed. The rest go back to sent and are pushed to the front of waiting_ in reverse, which keeps them in order ahead of anything newer. Log therefore returns a count instead of a bool. The warn-once behaviour on failure and on recovery stays as it is. I will split queueing into a separate Enqueue so that a caller draining many messages can queue them all and call Retry once. I will also add a handler that receives each logged slice right after it is whole, before the lines are printed.

Takeover is the larger rework. The current code treats the dead block as foreign. It logs its records, marks them Sent 3 there, and copies anything the log refuses into the new block through leftOver_ and ParkLeftOver. That copying step can itself run out of free items. The receiver side is changing to keep and subscribe to the dead block as its own block, with its original size, whenever it still holds records. So CollectAbandoned can now queue in place and drop leftOver_ and ParkLeftOver entirely.

The dead collector may have had several items in Sent 2 at once now that writes are batched. One "last record" comparison is no longer enough. I will read as many trailing log records as there are taken items. For each taken item I look for a matching encoded record. A match is erased from the list, so two identical records need two log entries, and the item is freed. Any taken item without a match goes back to sent and is queued first. After that come the items that were still in Sent 1, skipping the ones just put back. Items already left in Sent 3 by an earlier collector are freed. All of these go ahead of new messages. I remember them in leftBehind_ so that their printed lines still carry the "left by a dead receiver" note, matched by token. Then I call Retry. The return value becomes the number of records queued rather than the number logged.

Several supporting pieces need to exist alongside this change and probably need checking: reading the last N log records, a batch append that reports the number of whole records, ItemWordOf, and a ChangeItemState overload that takes a token. The header comment needs to describe generations and the new takeover. The old takeover test assumed the copy-and-mark-collected behaviour, so it has to go or be rewritten.

Tests should pin two behaviours. First, the reuse order: X sends and takes its record back, Y sends, and Z sends into X's item. With the log unwritable and then writable, the log must read Y before Z. Second, takeover: records that were taken and already written are freed without being written again. Taken records that were not written come first, then the sent ones. Collected records are freed, and the lines carry the note.